A package can carry a valid signature whose trusted comment names an older version of kestrow, yet still be offered and installed under a newer version number. The installer should refuse a package whose signer's comment names a version other than the one offered. Comments that minisign writes on its own, which name no version, must still be accepted.

Today the minisign check only asks whether the signature is good and made with the right key. It never reads what the trusted comment says about which release was signed, so an older signed build offered as 0.2.0 passes. I want a small pure function, versions_named(comment, program), that returns every version the comment attributes to the program. The install path can then refuse with "The signature is for version 0.0.1, not for the offered version 0.2.0". Keeping the parsing separate lets me pin the rules down without a package, a server or keys.

The rules have to be narrow so they don't misread minisign's own comments. Its "timestamp:…\tfile:kestrow-0.2.0.bin" form must yield nothing, and so must a file name like "kestrow 0.2.0.bin", whose version runs straight into ".bin". The program name matches case-insensitively and only as a whole word, so "kestrowx" does not count. The version has to come right after the name, separated by blanks or a tab, with an optional "v". It must be a whole semantic version, prerelease and build included, so "0.2" does not count. Every occurrence is returned in order. The test should cover each of these cases.